Tests and tools still reach inside the console's chips. They read the VDP's layer flags directly, and they set VDP registers and VRAM by hand on a bare core. The console should expose the layer switches as set, and port reads and writes that behave like the CPU's IN and OUT. Then callers can drive the machine as a program would, without touching chip internals.

The console header already has SetBackgroundLayer and SetSpriteLayer, but nothing reads them back. The menu test therefore checks m.Vdp->BackgroundLayerOn and SpriteLayerOn straight off the chip. I'll add const getters that return the VDP's two flags. The sound channels need no getters of their own because ReadSound already reports them.

The debugger view tests build a T_VDP_CORE and poke Registers, VRAM and CRAM directly. Poke covers the memories but not the registers. Routing register writes through the control port means the VDP's own latch logic runs, which is how a program sets it. So I'll declare ReadPort and WritePort with the CPU's side effects spelled out: reading #DD consumes the reset button once, reading #BF clears the VDP flags, writing #BF or #BE sets registers and memories, and writing #7F goes to the sound chip. These must not be called while a frame runs. A test should write a register as two #BF bytes, then check that the sprite page sees the table at #3F00.